When two workstations edit the same row, the later save silently overwrites the earlier one, because the update is matched on the key alone. A save should succeed only if the edited columns still hold what was read. Otherwise the user should learn that someone else changed the row and see its current contents, instead of losing that person's edit.

Today `update()` in the table statements builds `UPDATE ... SET col = :vN WHERE key = :k RETURNING ...`. So TDMVesp::post writes whatever the row holds no matter what happened in the database since it was read. An empty result is read only as "the row is gone." I want optimistic concurrency, but without adding a version column to every table. So I will compare each edited column's original value, using the values that `Row::originalValues()` provides. `update()` takes the originals and adds one condition per column: `col = :oN`, or `col IS NULL` when the original is null, since `= NULL` never matches. A separate `originalParameters()` binds only the non-null ones, normalised with `normalisedValue` by column type. Each keeps its index so the names line up with the placeholders.

When no row comes back, post has to tell two cases apart. If the key no longer exists, that is the old error. If the key exists but a column changed, it throws RowChangedElsewhere carrying the current row. Tests should cover three cases: a concurrent change to an edited column makes the update fail, a null original matches an unchanged null, and an unchanged row still updates.